Every message the device-transfer code sends to the user reporter carries only text, caption, buttons and icon. Nothing says what the message is: a failure to write a device image or backup file, a yes/no question, or a plain notice such as "nothing changed". A front end or test that must react by meaning, for example to log file failures or answer questions automatically, has to guess from the text. Each message should state its kind. Separately, the "controls" progress phase should be announced by the upload-all and download-all operations themselves, not by the shared bulk-transfer step.

Right now the file calls `link.ws.reporter.Show(text, caption, buttons, icon)` in several places. `EndImage` reports that the device image path cannot be written. `BeforeOverwrite` asks whether to read the device first, when `ReadFirst::Ask` is set, and reports a failed backup folder write. `DownloadChanges` asks whether to run a full download when no image is available, and tells the user when the plan is empty. The icon roughly hints at the purpose, but `MessageIcon::Error` or `MessageIcon::Question` describe how the message looks, not what it means. A consumer cannot reliably tell a file failure from some other error.

I will route these through a `Report` call that takes a single message value, with a `MessageKind` placed first. The kinds are `FileFailure` for both unable-to-write cases, `Question` for the two yes/no prompts, and `Information` for `kNothingChangedText`. I prefer one aggregate argument over adding a fifth positional parameter to `Show`. It keeps each call site readable, lets the reporter pass the whole message around or record it, and makes later fields cheap to add. The text, captions, buttons and icons stay exactly as they are. The two question sites still compare the result with `MessageAnswer::Yes`, so control flow does not change. The reporter interface, its real implementation and any test double live elsewhere and still need updating to accept the new form. `Show` probably needs to stay in place until every caller in the project has moved over.

The progress change is separate. `AllTransfer` currently calls `link.ws.progress.PhaseStarted(TransferPhase::Controls)` itself, right after it computes the gauge range. That ties the phase announcement to every use of the helper. Whether the controls phase starts should be decided by the operation that frames the whole run. I move the call into the callers. In `UploadAll` it goes inside the `!link.state.failed` branch, after `ShowGroupRangeWarning` and just before `AllTransfer`. In `DownloadAll` it goes just before `AllTransfer`. For these two paths the observable order should stay the same, with the phase still announced before any control is transferred. I need to check whether `AllTransfer` has other callers. Any that relied on the announcement must now make it themselves, or deliberately not make it.

On edge cases: in `UploadAll`, a failure of the globals skips the branch, so neither the group range warning nor the controls phase fires. That matches the current behaviour, because `AllTransfer` was not reached in that case either. The `DownloadChanges` path that calls `DownloadAll` after a yes answer still gets the phase through `DownloadAll`.

For `BeforeOverwrite`, the backup failure is reported but the function still returns true, so the overwrite proceeds. I keep that as it is. Only the message classification changes there.

Tests should use a fake reporter that records each message and check its kind, text, caption, buttons and icon. The cases are an image write failure, a backup write failure, and both questions, including that a scripted Yes still triggers the read or `DownloadAll`. The empty plan should yield `Information` and a return of 0. A fake progress sink should see `Controls` exactly once for upload-all and for download-all, before any per-control work. After a globals failure in upload-all it should see no controls phase.